A DEVICE statement naming a serial port, such as DEVICE 'COM1:9600,8,N,1', fails today with error 148 and opens nothing, so a program cannot print tickets to a serial printer. The wanted outcome is that such a device opens the tty named in the COM1$ variable, or the port's default tty if that variable is empty. DPRINT output should reach the printer, and ENDDEVICE should close the port cleanly.

Right now DeviceOpen sends any kind with the kDevSerial bit straight to Fail with 148, and a test pins that down as "not built". File, window and page-printer kinds each have their own open routine that ends in SendOffCodes, so I'll add the serial one in the same style. It parses the name with platform::SerialParse and fails with 0xFFFF if the settings are bad. It also fails if DeviceEnv has no serial port table. It takes the part before the colon as the port name, reads that name plus "$" through env->variable if there is one, and falls back to platform::SerialDefaultPath for the parsed port number. If SerialOpen fails, the error should name both the device and the path. I keep the table on the device stack, not in a global inside the open routine, so the run owns its ports, and DevicesEnv points env.serial at it.

On close, I need a branch for d->port >= 0 that sends the off codes, closes the port, and resets port to -1 so nothing closes it twice. This assumes port starts at -1 for non-serial devices, which I still need to check. The 148 test goes away. An end-to-end test should open a pty, set COM1$ to its name, and check at the master end that the bytes arrive with CP1252-to-printer translation and CRLF intact.